The database builder only works inside an experiment working directory, reading training images from the fixed image-folder layout under ../../../data. Anyone whose images live elsewhere, or whose lighting is recorded per image, cannot build a database without copying everything into that layout. I want the builder to also accept the manifest file users already write, a CSV that lists each image with its surface, set and light direction. It should build one model per surface that has images in the chosen set, and optionally undo the sRGB curve. This opens the tool to users' own photographs.

Today build_database parses --bank, --output, --surfaces and --set, then normalises the filter bank and builds one model per name in the surface list. The names default to the 20 of classify_experiment. The images come from the experiment layout, and the light directions come from the fixed tilt table t and the single slant of 45 in s. --set is parsed at once with strtol and must be a whole number from 0 to 999, matching the three-digit image folders. Nothing lets a user point the builder at arbitrary images with their own lights.

I will add a manifest path, reusing the Manifest type and its helpers, probably in manifest.h, rather than teaching the folder-based builder about other layouts. A new function, build_from_manifest, walks manifest.surfaces in first-appearance order. For each surface it asks set_of(surface, q) for the images of set q and skips surfaces that have none. It runs check_model_set on every non-empty set before any image is read, so a bad manifest fails quickly. If no surface has images of that set, it calls data_error naming the file. The models then come from manifest_model, with an ImageOptions carrying the sRGB choice. If a later surface throws, the models already built must be deleted before rethrowing, since Database takes raw pointers. After that I reuse warn_zero_sigma and database.output, just as the folder path does, and report the count written.

The options need care. --surfaces and --manifest exclude each other, because the manifest itself decides the surfaces and their order. A flag, listed, records whether --surfaces was given. --srgb means nothing without a manifest, so I reject it alone. The range check on --set depends on whether a manifest is present, and arguments may come in any order. So I keep the raw text in set_text during parsing and check it after the loop. With a manifest the upper bound rises to 2147483647, since manifest sets are not tied to three-digit folder names. I also set errno to 0 before strtol and reject ERANGE, because at that bound an overflow clamped to LONG_MAX on a 32-bit long would otherwise pass. That needs cerrno. The error message builds its limit with std::to_string, so it reads 999 or the larger bound as fits. The value is later cast to unsigned int, which is fine within 2147483647.

The bank is loaded and normalised before the branch, so both paths share it. The manifest branch prints its own summary line, naming the manifest instead of a surface count, and returns early. The folder path keeps its tilt and slant tables and is otherwise unchanged. The usage text gains both options, saying the manifest's columns are surface,set,image and slant,tilt or x,y,z, and pointing to the README. The README probably needs a matching section, and manifest.h and image.h must really export Manifest, set_of, check_model_set, manifest_model and ImageOptions with srgb.

Edge cases: an empty --manifest value is refused. A set chosen without --manifest still stops at 999, so existing scripts behave the same. A manifest surface with images only in other sets is left out silently instead of failing.

Tests should pin down the following. Giving --surfaces with --manifest fails, and so does --srgb alone. --set 1000 is refused without a manifest and accepted with one. A value past the long range gives the range message. A manifest with no image in the chosen set reports the file. A small manifest yields models in first-appearance order. A failing image partway through leaks nothing and exits with the error.